Reading an integer always goes through the full reader, even for the usual input: the fuel rate that a script or player sends every second, normally one or a few unsigned digits after white space. That costs a call and the whole general path for every turn. The common answer should come back much more cheaply. Every input must still give exactly the same result and leave the buffer in exactly the same state.

Today `read_integer` skips white space, checks that a number starts, and parses sign and digits with the overflow handling for 32 bits. For a short unsigned number that is all overhead. I'll put an inline check in the header for the most common shape: one white byte, one digit, then a byte that is not a digit, with at least three bytes buffered. On a match it consumes two bytes. Anything else goes to an out-of-line reader, renamed `read_integer_in_full`. That reader first tries a buffer-only pass: skip white space, then read one to nine digits. Nine digits always fit in signed 32 bits, so no overflow check is needed.

The pass declines if there are no digits (a sign or another character), if a tenth digit follows, or if the digits run to the end of the buffer, because more digits may still be unread. When it declines it has consumed only white space, which the general reader would skip anyway. `is_space` becomes a range check over codes 9 to 13 plus the blank, which is the same set as before. Tests should cover zero, nine and ten digits, digits ending exactly at the buffer end, signed input, and leading tabs and newlines. They should also check whether a digit directly followed by a letter gives the same answer and leaves the same bytes as the general path. That still needs a look at how `number_starts_here` and `drop_token` handle such tokens.